The coefficient upload diverts received blocks away from normal reply handling through a marker character on the command channel and a public callback that any code can set. That diversion is unrelated to the channel's send hold. It can stay on after the hold ends or after another exchange takes the hold, and it leaks upload-specific state into the channel. Diverting blocks should belong to whoever holds the channel and should end when that hold ends, so that a stale or replaced exchange can never swallow replies meant for someone else.

Right now the channel keeps a public `UploadStep` character. When it is one of the marker characters that `isUploadMarker` recognises, `SerialPortNG1RxClusterEvent` hands every block to the public `AdvanceUpload` callback. Nothing is dispatched, `RxLine` and `AwaitingReply` are left alone, busy is shown as idle and the outstanding count is lowered. `send` also skips `dropUnfinishedReply` while a marker is set. `resetState` puts `UploadStep` back to blank. So whether blocks are diverted depends on a character that the upload page writes through its host interface, and nothing ties it to `holdSends`/`releaseSends`.

That is the cause of the fragility. The hold already has a token that moves on when the holder is replaced or released, so a late send from an old holder stays unsent. Diversion ignores that token. If the upload releases the hold, or something else takes it, blocks can still go to the upload step until someone remembers to reset the character. The better approach is to let only the current holder install a taker, and to make the taker part of the hold.

My plan is to add a `BlockTaker` type and a `takeBlocks(token, taker)` method. The method does nothing unless the token matches `m_holdToken` and the channel is held. `releaseSends` clears the taker. `holdSends` also clears it, because a new holder means the old one's taker must stop. A `blocksTaken()` query replaces reads of the marker. With that in place, `UploadStep`, `AdvanceUpload` and `isUploadMarker` all go, and the condition in `send` and in the receive path becomes "a taker is set". `resetState` then no longer touches any upload state. The taker belongs to the hold, not to the reply state, and I'll keep it that way. There is one subtle point in the receive path: the taker may release the hold from inside its own step, which clears the member it is running from. So I copy it before calling it inside `guardReplyHandling`.

Other code has to follow. The upload page probably attaches itself to the channel and installs its taker under its own hold token, instead of setting a step character through the host. Its host interface loses `uploadStep`/`setUploadStep`. The comments on `dropUnfinishedReply`, `resetState` and `busyChanged` need rewording so they talk about a long exchange taking blocks rather than an upload step.

The channel tests should check four cases. With the hold kept, the taker gets each block as it arrives, nothing is dispatched, and the partial text in `RxLine` survives the taker's own `sendHeld`. After release, after another `holdSends`, and when the taker was given with a stale token, `blocksTaken()` is false and reception is ordinary. A taker that throws must not stop the next block from being taken. The `resetState` test drops its step-character checks.